Failure messages from loading a recordset should still say "line L, column C" correctly. Today reading threads count line breaks themselves as they give text back, so places can come out as "an unknown position" or wrongly. Places should be counted once, reliably, at the end.

At present a failure's place is written into its Detail where the failure is made, through Place or Where. Where has to cope with text that reading threads have already given back, so regions count line breaks before releasing pages and release only up to a line start. A second reading thread marks itself with PlacesUnwantedOnThisThread and gets "an unknown position". That spreads line counting over every thread and ties memory release to line boundaries. I am changing failures so they carry only the Offset and the spot in Detail (PlaceAt) where the place belongs. Then XmlInput::Tell writes the place in once, after reading, when the text with what was given back can be read again.

In LoadBytes this means both failure exits go through input.Tell. That covers the Decode failure, which can carry a bad UTF-8 offset, and the result of the chosen load path. Tell must come before input.Clear. It leaves the place unknown when the offset is kNoPlace, lies beyond Text(), the input is still lazy, or RestoreAll fails. It returns untouched any result with no PlaceAt, so successes and failures with no place are safe to pass. Callers of Value and Where elsewhere probably need updating to the AdoResult form. Tests should pin a malformed reference and a parse error late in a large, multithreaded load to the exact line and column. A failure in a lazily read input should say "an unknown position".